Playing a screen out as a tape signal is unreliable on a busy desktop. The audio output uses Qt's small default buffer, so any hiccup on the GUI thread leaves gaps in the signal, and a Spectrum loading it stops with "R Tape loading error". The end of playback is also guessed from a timer, which can cut the sound off early or finish late. Playback should survive a loaded machine, report when the server runs dry, and signal the end only when the last sample has really been heard. It should also expose the duration and the current position so the window can follow progress.

Today TAudioOutput::Play opens a QAudioSink with whatever buffer Qt picks and feeds it from a QBuffer. The sink is served from the GUI thread, every 20 ms according to my reading of the server side. When the sink turns Idle and the source is at its end, SinkStateChanged starts a single-shot DrainTimer. Its delay is the buffer size turned into milliseconds, plus DrainMarginMs of 250, and when it fires the code calls Drained. Active and Suspended states stop the timer. Idle in the middle of the image is not reported at all.

There are two problems. Qt's default buffer is about 140 ms, so a GUI thread that stalls for longer starves the server. The gap in the signal breaks the Spectrum's load. I will ask for a much larger buffer with setBufferSize, sized by bytesForDuration. The server splits the latency it is asked for between its own buffer and the device, so I ask for about twice the one and a half seconds I actually want, which is 3000 ms. The second problem is that the end estimate assumes the buffer plays out at a steady rate after the last read. That stops holding once the buffer is large and the server may lag or pause while the stream starts. A bigger fixed margin would be the obvious patch, but it is still a guess. It either trims the tail or makes the caller wait on no evidence.

So I am dropping the drain timer for a periodic Watch timer that runs every 50 ms. It reads processedUSecs, which becomes PlayedUs, and notes when that value last moved. It also estimates when the first sample was heard: the elapsed time since Play minus the position at the first nonzero reading. The end requires all data handed over and the position at the full duration, computed from the byte count with durationForBytes. A server may round the last period away, so a position resting within 100 ms of the end for 400 ms also counts. On top of that, at least the sound's own length must have passed in real time since the first sample. I want both conditions because the position is interpolated and keeps running while a starved server stands still.

Several edge cases need care. The Idle transition may never reach us, so Watch also sets AllHandedOver when it sees the source at its end and the sink idle. A position that does not move for 10 s means a stalled server. In that case I log it and end anyway. The limit is generous because servers pause for over a second at the start, and a starved one pauses longer. Idle before the source is exhausted is an underrun: I log it with the played and total seconds, and playback resumes by itself. When the sink stops with an error, a single-shot 0 ms timer still routes to Drained outside the signal. Stop halts the watcher and clears the duration.

I will also add Advancing, which is true while a sink exists and the position moved within the stall window, and DurationUs. The main form's safety timer can then keep waiting while the sound is still going out, instead of cutting it off. The header gains QElapsedTimer members, and the sound-player interface probably needs these methods too, which I still need to check.

Tests should block the GUI thread for longer than the buffer mid-play. They should expect "Audio underrun at " on the debug hook and Finished still arriving. Another test should check the duration of a 2 s signal and that the position never goes back or past the duration. After Finished, PlayedUs should be -1 and Advancing false.